The retry test for the CD reader lists its probe and neighbour cases twice: ten nearly identical rows, one set with a failing read costing 3 s and one with 6 s. Each row restates a long run of positional fields. Keeping the two copies in step is error-prone, and the intent (the same scenarios at two drive costs) is hard to see. I want these scenarios written once and run at both costs, with the same names, expectations and counts as before. The test's header comment should also describe what these cases actually check.

The test `ARetryKeepsWhatTheDriveReadsAndBadSectorsCostTriesNotTheTrack` drives everything from a `const` array of an anonymous struct with a `const char*` name. Near the end of that array sit ten rows for probes that land on damage and for neighbours of a lone bad sector. They come in two blocks of five that differ only in `costMs` (3000 or 6000) and in the tail of the name. Every row repeats the same prefix: from 1000, bad {1000}, `Disc::Ready`, -1, 0, 0, 1. The only real variables are the weak neighbours, the bad-probe count, the outage length, the expected end and the per-bad figure. I can't see the scenario for the duplication, and a change to one block can quietly miss its twin.

I'll make the rows data-driven instead of hand-copied. That means naming the struct `Case`, giving it a `std::string` name so names can be composed, and making `cases` a `std::vector` so rows can be appended after the literal list. Then a loop over {3000, 6000} builds the suffix ", N s a failing read" with `std::to_string(cost / 1000)`. A small lambda fills in the shared fields and takes only what varies: the name stem, the weak-on pairs, `badProbes`, `probeOutageMs`, the end, and the per-bad value. The alternative would be one row per case with cost as the only column of a second loop inside the test body. That would touch the main test loop, so appending to the same vector keeps the runner untouched.

The derived fields have to reproduce the old rows exactly. The range string is "0:13 to 1:00" only for `Ends::Damaged`. `counted` is 1 for the Kept rows, and for the 20-s outage rows it was left at its default of -1, so I derive it as `ends == Ends::Kept ? 1 : -1`. Per-bad stays as written per scenario: 7 for the two-bad-probes and 1001-on-3rd cases, 10 for the 8-s outage, the 20-s outage, and the 999-and-1001 case. The old 20-s rows also stopped before `counted`, so the explicit -1 matches.

One edge is that the non-damaged rows used `{}` for the range, and now they get "". I still need to check the type of that field and how it is read. If it is a `const char*` tested for null, an empty string would change behaviour. If it is only compared when the end is Damaged or TooLong, it is harmless. Likewise, any place that prints or traces `c.name` must accept a `std::string`, so it may need `.c_str()` or a conversion where a QString or printf-style call is involved. The pointer to the lambda's string temporaries is not an issue because `Case` now owns its name.

The order of cases changes too: the probe rows now run after the two 200-bad-sectors rows rather than before them. Each case and seed stands alone, so that should not matter, but it is worth confirming that no state carries across. The header comment also gets reworded to say what these rows pin down. A weak sector beside a bad one gets all its tries. Probes that land on damage, or on an outage under 10 s, cost their reads and not the track. A drive that reads nothing fails the track only when probed for over 10 s. Alongside this, the gate class renames `ended_()` to `endedState()`. That is only a name change behind `endFrom`, `endTo` and `unreadAtEnd`.

What the test must still pin down is unchanged. At both costs, two bad probe sectors and an 8-s outage still leave a kept track counting one sector, and a 20-s outage still reports Damaged from 0:13 to 1:00. Weak neighbours reading on their 3rd or 4th try are kept with their full tries. Running it should give the same ten named cases as before, now generated.